Two things go wrong when a user picks a file from a split set. If a set was cut into a given number of parts, its last part holds the remainder and can be larger than the first. The window's default part count then seems to come from the sizes alone, so three parts on hand can be offered as four. Also, picking the set's checksum file (.crc) or a recovery file (.par2, .vol…par2, in any letter case) as the first part is not caught. Join and verify should refuse it with a warning that names the real first part, and write nothing. The window should fill in no defaults from such a file.

The part-count default probably divides the recorded size from the manifest by the size of the picked part and rounds up. That works when every part except the last is full size. A set cut into a count of parts breaks this. Ten bytes in three parts gives 3, 3 and 4 bytes, and 10 over 3 rounds up to 4. When all the parts sit in the folder, I want to count the parts that are actually there. Only when the run is cut short, as with a set spread over several disks where the later parts are elsewhere, should the sizes decide. Counting from the manifest text is not enough either, because this manifest records the whole file's size and not the number of parts.

A user can also pick film.crc, film.par2, film.vol00+01.par2 or arch.7z.PAR2 in the window. Today the join probably treats that file as a one-part set, or fails in a way that does not help. What the user means is clear, so the reply should say so: "Это не часть файла, а файл контрольной суммы или восстановления набора. Выберите первую часть: film.001!" as a Warning. The name to suggest comes from the set's stem. The .par2 and .vol…par2 names reduce to film, and the uppercase PAR2 still maps to arch.7z.001. Nothing may be written, so film.avi must not appear. DefaultsForPickedPart must give no extension and no part count for these files, rather than reading the manifest that sits beside them.

I run the refusal through RunJoinCommand with severalDisks on. That shows the check happens before any several-disk prompting, which would otherwise ask for a next disk. Alongside this, the join's start logic changes. The question now names the lowest part of the unbroken run below the picked one. A join that starts mid-set is not checked against the whole-set manifest, and a note says so. Those cases are covered in the engine's tests, not here.

The tests need to pin down the following. The count is 3 with every part present, and it falls back to 4 once ten.003 is removed. Each kind of set file gives the exact warning text and its first-part name. The defaults come back empty for these files, and no output file is created.